The test datagram queue keeps a count of datagrams handed out and exposes it through received(). Nothing in the tests needs that count now. It is dead weight in a shared test helper, and we want it gone so the helper stays minimal and easy to read.

Each time datagram_queue pops a datagram for the loop, it increments received_ and exposes the total through received(). The receive loop tests are being rewritten, and they now check the log records, the processor counters, and left(), the number of datagrams still unread. left() already says how far the loop read. A separate tally of handed-out datagrams repeats that information and invites tests to assert on the wrong thing. The other helpers are being trimmed the same way: log_capture loses clear(), and message_of is folded into log_messages. I'm dropping the counter, its increment in the pop path and the accessor, and keeping dropped() because it overrides the datagram_source interface.

Before this builds, I need to search the test sources for any remaining caller of received() on the queue. Those callers should probably assert on left() instead. No new test is needed. The check is that the loop tests still compile and pass with left() as their measure of consumption.